The interface-usage settings page calls the hub's get and set usage functions directly through the API table and passes raw out-parameters. The other settings pages are moving to a shared hub client, but this page is still tied to the function-pointer signatures. It should read and write the USB, Bluetooth, LAN and WLAN usage flags through the same client layer. Behaviour must not change, including the defaults of 1, 2, 2, 2 when the hub reports nothing.

Right now the read job seeds r.values with {1, 2, 2, 2} and then calls api.m_pfn_getInterfaceUsageStatus with four pointers into that array. The write job calls m_pfn_setInterfaceUsageStatus with the four values and a pointer to w.nError. Other pages now go through client::CHubClient and model types, and their page-local helper headers are being replaced by PageLists. So this page should include client/HubClient.h and model/Usage.h and drop PageRules. For reading, I build a model::SUsage and call CHubClient(api, nSession).ReadUsage(usage), taking .nCode as the result. I then copy nUsb, nBluetooth, nLan and nWlan into r.values in the same order the old out-parameters used. For writing, I pack values[0..3] into an SUsage in that same order and pass w.nError by reference to WriteUsage.

One thing I need to confirm is that SUsage defaults to 1, 2, 2, 2. The old code set those values before the call, so if a failed read leaves the struct untouched, the page still shows the same defaults. A test should pin that default. It should also check that field order round-trips: values written as USB, Bluetooth, LAN, WLAN come back the same way. Finally, it should check that the error output from the write still lands in w.nError.